The dot decisions for gray pixels are currently worked out twice: once when the lookup tables for gray pixels are filled, and again inline in the per-pixel luma and bit-row checks. The two copies agree today, but nothing ties them together, so a later tweak to one (a threshold, the weights, the order of the float sums) would silently make gray pixels print differently from colored pixels of the same luma. I want each decision defined in exactly one place, with the gray tables built from it, and no change at all to which pixels print.

Right now `pixel_tables()` fills `gray_dot` and `gray_bit_dot` for every alpha and value. For each entry it composites over white with `t.over[a][v]`, then either sums `luma_b[o] + (luma_g[o] + luma_r[o])` and compares against 128, or multiplies `o` by `299u + 587u + 114u` and compares against 180000u. Separately, `GrayDot` and `BitRowDot` use those tables when R, G and B are equal, and otherwise repeat the same arithmetic on the three composited channels. The decision therefore lives in two forms, and the gray fast path is only correct as long as the two stay in step.

They agree at the moment. The float path adds green and red first and then blue in both places, so the rounding matches. The integer path gives the same result whether it scales by the summed weights or sums the three products, because nothing overflows at these magnitudes. That agreement rests on care rather than structure, and the float case is fragile: reordering one sum could move a pixel that sits right at 128 to the other side.

My plan is to pull each check out into a free function that takes the tables and a four-byte RGBA pixel: one for the luma test and one for the weighted sum. The table loop then builds a gray pixel {v, v, v, a} and asks those functions, and the two functors fall back to the same functions for non-gray pixels. I prefer this to keeping the loop's own scalar formula and adding a comment or assert about the equivalence, because the table becomes correct by construction whatever the formula later turns into. The functions have to be declared before `pixel_tables()`, which is why they take a `PixelTables&` rather than living on the functors. Each functor keeps its lookup for gray pixels. Only the fallback changes, and the comments that described each functor move to the new functions.

Edge cases: v has to be cast to `uint8_t` before it goes into the pixel array, and alpha sits in index 3, as the functors expect. Alpha 0 still composites fully to white through `t.over[0]`. `opaque_limit` reads the filled tables and `t.over[0]` just as before, so the opaque limits come out the same provided the tables do. Filling the tables costs a little more per entry, but it runs once for 65536 entries, so that doesn't matter.

A test should loop over all 256×256 alpha and value pairs and check that `GrayDot` and `BitRowDot` give the same answer on a gray pixel as the free decision functions do. It should also pin the table contents and both `opaque_gray_limit` values to what they were before the change, so a quiet shift in rounding shows up at once.